Resetting the synth chorus currently zeroes each delay line in full, so a reset costs more the longer the line is. A reset should cost the same whatever the line's length, while the output afterwards stays exactly what a freshly cleared line would give.

Right now `SynthChorus::Reset` calls `fill(0.0)` on every line's buffer, which touches all `kLineSize` places. The same pattern appears in the studio chorus, digital chorus and flanger. I want a reset to forget the buffer rather than clear it. Each `Line` keeps a count of places written since the reset, capped at `kLineSize`. Reads go through a variant of `ReadLinear` that returns silence for any place older than that count. Once the count reaches the line's length, every place holds fresh data, so I switch back to the plain `ReadLinear` and steady state costs nothing extra. A lazy clear or a partial fill would still be proportional work somewhere, so the counter is the cheapest exact option.

In `StepLine` I bump `written` before the read and pass `line.write` as the newest place. That order is right only if this sample is stored at `line.write` before the read, so I need to check that. When an interpolation pair straddles the reset boundary, the older tap must read zero, just as a cleared line would give. The `Line` struct also needs the new member. A test should show that a reset after loud input gives the same output as a new instance, through the point where `written` reaches `kLineSize`.